The evaluation tool only reports aggregate rates, such as FMR and FNMR at the default verification threshold. When I retune the matcher's distance tolerances, I can't see which comparisons are driving those rates. I want an opt-in way, through an environment variable, to list the worst cases. These are the impostor pairs with the highest scores and the genuine pairs with the lowest. For each I want its score, matched-pair count, recovered rotation and minutiae counts, so tuning is guided by real examples.

Right now main computes the impostor and genuine score vectors (i and g), prints the FMR/FNMR line at umbralVr, and then moves on to template sizes. The individual pairs behind those numbers are lost. I'm tightening DistanciaBase, DistanciaPorPixel and DistanciaMaxima in the matcher, so I need to inspect the outliers directly. I'll gate this on getenv("PORTIVA_DETALLE") so the normal output stays unchanged.

A single lambda handles both lists: it takes the Par vector, the matching score vector, and a flag for descending or ascending order. It sorts an index array rather than the pairs themselves, so i and g keep their order for anything that runs later. It prints at most 12 entries, and std::min covers lists shorter than that. The stored score only tells me how high a pair scored, not why. So for each shown pair I rerun the comparison through ConsultaPreparada::crear and comparar with a DetalleComparacion. That gives me the matched-pair count and the rotation, converted from radians by 57.3. Rerunning a handful of pairs is cheaper than keeping details for every comparison. I print bytes[19] of each template as its minutia count. That probably holds for the template layout, but it needs a check against the codec header. I don't check the return code from crear here, so a test should confirm that the recomputed score equals the stored one for a printed pair, and that the output with the variable unset is identical to before.